In the loss-curve dialog, the label "Dielectric loss dominates at:" is too long for its one-line slot beside the graph, so its end is cut off above the read-out box. The whole label should show, with the read-out box still fully visible just below it.

In lossCurveTemplate the side panel is 88 dialog units wide. IDC_LOSS_CROSSING_LABEL sits at y 154 with a height of 8, which is room for one line of text. "Dielectric loss dominates at:" probably needs more than 88 units at the dialog font, so the static control clips it. A left-aligned static control wraps at word breaks, so giving it a second line lets the text fit. Widening it is not an option because the panel has a fixed width, and shortening the wording would lose meaning.

I'll make the label 17 units tall, which is two text lines plus a little leading. That means the IDC_LOSS_CROSSING read-only edit has to move down, from 165 to 172, so it starts just below the label, which now ends at 171. The edit is 12 tall, so it ends at 184, well clear of the Copy button at 213. Nothing else in the column moves. If there are tests on the template, they should check that the label and the edit don't overlap and that the edit stays above IDC_GRAPH_COPY.